The thumbnail benchmark only covers plain JPEG and PNG pictures. It cannot tell us what phone photos cost: HEIC files, and JPEGs that carry an EXIF orientation tag and must be shown turned. It also cannot tell us how quickly a picture whose header claims too many pixels is refused. Its prepare step also no longer matches how the cache service reports progress and completion. I want the benchmark to build HEIC fixtures and orientation-tagged JPEG copies, with upright twins for comparison, and to time header refusals, so these paths can be measured.

Today the driver's `fixtures` writes JPEGs at quality 92 with chroma subsampling, and PNG for any other extension. `prepare` calls `cache.changepic(0, files, sliew, callback)` and records the last `done` count from the callback. The cache now reports through its `pageProgress` and `pageDone` signals, and `changepic` takes just the page, list and slide width, so the old call does not fit any more. The modes are fixtures, prepare, decode, show and stages. Nothing exercises orientation, HEIF, or the pixel-count refusal that the picture code performs.

For `prepare` I follow the caller's path and do not restore a callback. I connect `pageProgress` to a lambda that stores `done`, and `pageDone` to `QEventLoop::quit`. Then I call `changepic` and run the loop. The timer still brackets only the preparation, and the existing check on `pagePrepared` and `last == files.size()` stays. One thing needs a look: whether `pageDone` can fire synchronously inside `changepic`, for example for an already prepared page. A `quit` before `exec` would leave the loop waiting. The bench prepares into a fresh workdir, so it is probably fine, but I want to confirm the signal is delivered from the event loop.

For fixtures I add a heic branch that saves through `heifsave` with HEVC compression, Q 50 and 8 bits, roughly what phones produce. I also add `strip` to the JPEG save. Orientation copies should carry exactly one orientation tag, the one I insert, and no leftover metadata from libvips. I insert the tag with a hand-built APP1 EXIF segment placed right after the start-of-image marker, rather than re-encoding through libvips with the orientation set. That keeps the compressed pixels byte-identical to the untagged fixture, so any timing difference comes from the turning alone. The orientation value is written little-endian into the single directory entry, and the segment length counts its own two bytes.

As a counterpart, an upright mode loads each tagged file, applies `autorot`, and saves with the same JPEG options and `strip`. A stored-upright photograph and its tagged twin then show the same image, and the comparison isolates the cost of rotation at thumbnail time. A refuse mode loops a given number of rounds over the files and calls `decodeThumbnail` with an identity size function. If any picture decodes, it fails with 1, because these inputs must be refused. It reports the median per-picture time. Rounds are clamped to at least one, and the argument check guarantees at least one file, so the per-file division is sound.

The usage text gains the three new forms, and `main` dispatches them with the argument counts they need. The run script for the benchmark probably needs steps to create the HEIC, tagged and upright sets and to call refuse with oversized inputs. The QEventLoop include is needed.

The bench's own checks guard it: prepare fails if the page is not fully prepared, and refuse fails if an oversized picture gets through. In the unit tests, the picture side should pin down that tagged JPEGs report their orientation, with an upright size whose sides are swapped for orientations that rotate by a quarter turn. It should also pin down that the size limit is applied from the header. On the cache side, tests should cover that HEIC and AVIF thumbnails take the PNG fallback name while WebP keeps its own, and that progress and completion arrive through the signals.